Picture labels lose letters. Today a label is drawn as a single top-aligned line in a box exactly one font size high. Descenders such as g, j, p and q get cut off at the bottom, and a label wider than the picture is clipped at the sides. Every letter of every label should stay visible. A label that already fits should look exactly as it does now. Long multi-word labels should be allowed to wrap onto a second line rather than shrink to unreadable sizes.

Right now `LegendaGraf::pinta` sets the font and calls `drawText` with `AlignHCenter | AlignTop | TextSingleLine` into a box of height `alturaLegenda(h, pr.pixelsFonte)`. Nothing checks whether the ink fits. Descenders fall below the box, and text wider than the box is cut. I'll move all the fitting work into one shared helper in a legend header. `pinta` will only set the pen and call `desenhaLegenda`. The layout code and the tests can then reach the same decisions through `ajustaLegenda` and `legendaEmDuasLinhas`.

The helper draws a label that fits the usual way. When only the descenders overflow, it keeps the size and raises the baseline. When the label is a little too wide, it shrinks it on one line. When it is much too wide and has more than one word, it breaks into two lines above a floor size. A single long word can only shrink. The drawing can't grow the box itself, so `calculaPreparo` must ask `legendaEmDuasLinhas` with the narrow font and the usable width `w - 2 * pr.f`. If the answer is yes, it doubles the label height, capped at `h / 2` so the picture always keeps half. The test should pin down several things. Each line must be no wider than its box. Each line's tight ink must sit inside the box height. The joined lines must equal the text. A label that fits must stay on the unchanged path.